Repeated searches that list the entries of a large dictionary are slower than they need to be. Each search allocates and frees tens of megabytes. The freed memory goes back to the system, so the next search has to fault those pages in again, and that costs a large share of its time. Repeated searches should run without paying that cost every time.

Today TApplication::Initialize only clears FTerminated, and the heap behaves with glibc's defaults. Large blocks come from mmap and are unmapped on free, and the top of the heap is trimmed once enough of it is free. A search that lists a big dictionary's entries churns through tens of megabytes. On the next search every one of those pages faults in again, and by my reading that accounts for about a third of the search time. So the cost is in how the allocator returns memory, not in the query work. The benchmark helps here: it now also measures the first row and the reading of the entries, which gives a floor for how fast a search can possibly be.

Pooling buffers inside the search code would mean touching many call sites, so I'd rather tune the allocator once at startup. I'll raise M_MMAP_THRESHOLD to 32 MB so blocks below that size stay on the heap, and M_TRIM_THRESHOLD to 64 MB so up to that much freed memory is kept for the next search. The cost is a larger resident footprint when idle. The mallopt calls go behind __GLIBC__, and the include too, so other C libraries build unchanged. Calling this from Initialize makes it run before any search. A test should show that the second search's time drops toward the raw floor ratio.